The length computation in ShortPipe::Length is crammed onto one line that runs past the project's line-length limit and is hard to read. It should be made readable and within the limit, with the pipe's computed length left exactly as it is now.

Today, when the coefficient K is non-zero, Length sets kLength in a single over-long statement. That statement takes K·(Wa − Wb), scales it by 0.02, truncates, multiplies by 50 and adds twice the straight part. Then it returns Value(kLength). The arithmetic is fine. The problem is only that the line is too long, and the taper term is buried inside it. Other long lines across the project are being wrapped in the same pass.

I'll pull the taper, k times the width difference, into a named const declared alongside k, so the SetWhole call fits and reads like the comment above it. I could wrap the expression across lines instead, but naming the taper reads better. The taper is now computed even when k is zero. Value is probably a plain read, so that should cost nothing, but I'll confirm it has no side effects. A test should pin the resulting length for a few widths, including a zero coefficient and a taper that is not a multiple of 50.